The audio decoder tests cover every SWF sound codec except G.711 A-law and mu-law (codecs 7 and 8). They should also check those two: a tone goes in and comes back at 44.1 kHz stereo with the right length. The error test also still treats code 7 as an unsupported codec.

The fixtures header declares encoders that build SWF byte layouts for PCM, MP3, ADPCM and Nellymoser. There is none for G.711, so the parameterised decoder suite cannot include 8 kHz A-law or mu-law cases. The error test loops over codes 11, 7 and 15 and expects each to be reported as an error. Once the decoder handles 7, code 7 no longer belongs in that loop, so I replace it with 9, which should probably still be reported as unknown. The include paths also need to move under swf/audio/ to match the new header locations.

I am adding one encoder that takes a bool choosing A-law or mu-law and is fixed at 8 kHz. A rate parameter adds nothing, because both codecs only run at 8 kHz. It encodes through libavcodec's pcm_alaw and pcm_mulaw and records the sample count. The new test cases should check pitch and length with an onset tolerance of 4, since G.711 adds no codec delay.